The server can only route by path, but the client names its operation in the query's cz, so one path cannot have separate handlers per operation. Routes should be declared per path and operation, and the website's existing pages and downloads must keep answering exactly as they do now.

The site builds its rows with positional aggregate initialization. PageRoute writes Route{path, false, blocking, handler} and then sets page and form afterwards, and the downloads row under softPath_ is written the same way with prefix true. The dispatcher is gaining an optional cz field on Route, declared right after path. That would shift every positional row: false would land on cz instead of prefix, or the row would fail to compile. So I am rewriting both rows with designated initializers, naming path, prefix, blocking, handler, page and form. cz is left at its default, and the fields stay in declaration order, as designated initializers require. This also follows the header's new rule that rows use designated initializers. I considered simply inserting std::nullopt into the positional lists, but that leaves the same trap for the next field anyone adds.

Behaviour has to stay the same. Pages remain exact routes and downloads remains a prefix. With no cz on the prefix row and no duplicate (path, cz) pairs, the dispatcher's new table checks should not throw. A test should build the site's table through Dispatcher and check that RouteOf on "/" and on a path under softPath_ still finds the page and download routes.